The data-listing test loops over servers and transfer modes but reuses one message window, so its PASV check can count PASV lines left over from an earlier passive iteration. A later active-mode run could then wrongly pass or fail. Each mode's check should judge only its own iteration.

In ListsInBothModesOnBothServers, each pass through the loop creates a server, fills its tree, calls useServer with the current passive flag, starts the engine and lists. Afterwards it checks that window.countLine("PASV") > 0 is true exactly when passive == 1. The window persists across iterations, so once one passive run has logged PASV, the count stays nonzero. An active-mode iteration after that would fail even if the engine behaves correctly, and a passive run after a passive run proves nothing.

The smallest fix is to take a snapshot of the PASV line count right after useServer and before start(), then require that the count grew past that snapshot only in passive mode. Clearing the window between iterations would also work, but I'm not sure what else relies on its accumulated state. That includes the MsgListChange count checked in the same block, so a local baseline is the safer choice. The test should then fail if active mode ever sends PASV, whatever the iteration order.